The SQL visitor helper, ScopedPairVisitor, only handles functions that take exactly two arguments. That was enough for reading issue lines, but building the plan also reads every client row: rowid, IDKlient and IDTopKlient, three whole numbers per row. When names and stored volumes are not needed, I want these rows read inside the statement the same way the issue lines are, instead of stepping through result columns. The helper should accept a small, fixed number of arguments chosen at registration. It should reject counts it cannot handle with a clear message, and the existing two-argument issue-volume use must keep working.

Right now the helper registers a two-argument SQL function with SQLITE_UTF8 | SQLITE_DIRECTONLY and passes &m_body as user data. callVisitor turns argv[0] and argv[1] into a Value through pairValue, which gives Whole with the int64 for integers, Null for NULL and Other for anything else, with 0 as the number for the last two. It then calls the body with the two values. A LirvenaError becomes sqlite3_result_error. The destructor unregisters the name, again hard-coded to two arguments. Nothing in it fits a three-column client row.

I could add a three-argument sibling class, but that copies the registration, the error handling and the teardown for one more arity. A variadic template would push the type into every caller and into the callback signature. Instead I'll generalize: the constructor takes an argument count and stores it as m_arguments. It checks that the count lies between one and eight, throwing "Функция %1: от одного до восьми аргументов" otherwise, and then registers with that count. The callback then fills a fixed stack array of eight Values and hands the body a pointer to it. A fixed cap keeps the hot per-row path free of allocation. SQLite calls the function with exactly the registered argc, so the `i < 8` guard is only a backstop behind the constructor check. I'll rename the class to ScopedRowVisitor, since "pair" no longer describes it.

One behaviour shifts. I'll store sqlite3_value_int64 into `whole` for every argument, not just integers, so callers must look at `kind` before trusting the number. For NULL that gives 0, the same as today. For text or real values it gives SQLite's conversion, not 0. The client reader relies on kind for NULL codes and tops, so that is fine, but it belongs in the header comment. The destructor has to unregister with m_arguments, because SQLite keys functions by name and argument count. Unregistering with 2 would leave a three-argument function pointing at a dead body.

Other changes follow from this. The header needs the new class, its Value fields (kind, whole) assignable in an array, and a Body taking `const Value *`. The issue-volume visitor has to pass 2 and read line[0] and line[1]. makePlan gets the three-argument lirvena_client path for the no-names, not-Read case. It calls `rows.reserve` from a client count that IssueVolumes now keeps. Other callers of ScopedPairVisitor, if there are any, still need a look.

Tests should check several things. Counts of 0 and 9 must throw. A three-argument function must see Whole, Null and Other correctly in each position. A LirvenaError thrown from the body must surface as a statement error. After the visitor is destroyed, calling the function must fail, which proves teardown used the right argument count. The issue volumes and the plan rows built through the new path must match what the column-reading path produces, including clients with NULL IDKlient or IDTopKlient.